When a print job is handed to the spool folder, its submitter, the print system's backend, learns nothing more about it. It cannot tell whether a PDF was made, and if so where it went. It also cannot tell whether conversion failed or the user cancelled the save dialog, so it cannot report the job's real outcome.

The submitter should be able to wait for its job and get back how it ended, with the PDF's path or the reason it was not made. It must not hang forever if the spooler goes away. Jobs nobody waits for must leave no leftover files.

Today spoolJob copies the document in under a fresh stem and writes the ticket, and that is the end of the submitter's part. The spooler takes the job, prints it, and removes it. There is no channel back. spoolerBusy is the only thing a caller can check, and it answers whether anything is pending or the queue lock is held, not what happened to a particular job. runQueue already has the outcome from printJob, and for leftover taken jobs it has a reason of its own, but it only logs these.

I want the channel to be files in the folder, next to the job under the same stem. The waiter holds a "<stem>.wait" file locked with flock. The spooler writes "<stem>.result" only while that lock is held. A job nobody waits for then leaves nothing behind, and I need no extra process or socket.

The wait file has to exist before the ticket does, or the spooler could take the job before anyone holds the wait. So I split spoolJob into a helper with a hook that runs once the stem is chosen. AwaitedJob owns the lock and removes both files when it is destroyed, so it is move-only with a release helper. wait polls for the result. It gives up once no spooler has held the queue lock for the grace period without the job being handled, which covers a spooler that dies or never starts. A waiter killed after its result is written leaves files behind, so removeUnawaitedResults sweeps them at the start of runQueue. runQueue also reports both its leftover taken jobs and each normal outcome.

The tests should cover made, failed and cancelled results with their details round-tripping intact. They should check that an unawaited report leaves no .result file, and that the sweep removes a dead waiter's files but keeps those of a waiter still alive.